Push notices currently go to every open connection, including clients that have never authenticated. Each connection also frames its own copy of the same text. A slow or stalled client can make its unsent data grow without any bound. Notices should reach only authenticated sessions. Each notice should be framed once, and a backed-up connection should drop notices rather than grow without limit.

Today the header declares push_data_to_active_connections, which queues the text as a frame on every open connection. It also declares handle_websocket_push_notification, which derives notices from the reply and sends them to everyone except the requester. Nothing restricts delivery to connections that have authenticated. The old Outgoing entry holds its own header and payload per connection, so one notice fanned out to N connections costs N copies. Notices are also queued regardless of how many bytes a connection already has pending. I will use Connection::receives_notices as the filter, since it is set when a request authenticates and cleared on logout. I will build one shared frame with make_text_frame and queue it through send_notice, which drops the notice past kMaxQueuedNoticeBytes.

I am adding deliver_reply_notices, which takes texts that are already derived. The message handler already holds the reply elements, so it can avoid parsing the reply a second time. handle_websocket_push_notification keeps its role: it derives the notices once and delegates. The edge cases are empty texts, which are skipped, and an empty notice list, which should not touch the connection set at all. The requester must still be excluded. Tests should check that unauthenticated connections receive nothing and that every recipient gets the same frame object. They should also check that a connection over the limit drops the notice while the others still receive it.